The language-file test suite splits closely related failure cases into separate tests. "Unwritable or unreadable file leaves built-in texts" stands alone, although it covers the same ground as the complete-file test: an unwritable target is reported. The prompt-table suite likewise checks key order in one test and exact published texts in another. I want each of these pairs to live in a single test case whose name says what it covers. No check should be lost or weakened. The suite should read as one scenario per behaviour, not several small fragments.

Today `CompleteFilePassesTheTestAndAnUnwritableNewFileIsReported` loads `lng_` into a `PromptTable` and runs `TestPromptFile` against `newLng_`. It expects a complete file to pass. It then expects an unwritable new file to give a non-OK error, the message "An error occurred updating the language prompt file" and an exclamation icon. Further down, `UnwritableOrUnreadableFileLeavesBuiltInTexts` checks two load failures. Loading from "gone/kvs.lng", whose folder is missing, must not report `created`, must return a non-OK error, and must leave `menu_file_open` at its built-in "&Open ...\tctrl+O". Loading from a directory named "adir.lng" must fail and leave `ok` as "OK". Both tests are about files the loader cannot write or read, so I am folding the second into the first and renaming it `CompleteFilePassesTheTestAndUnwritableOrUnreadableFilesAreReported`.

The merged body already has a `table` that has been loaded from `lng_`. Reusing it would make the built-in-text checks meaningless, because a translated value could already sit there. So the appended part uses a fresh `PromptTable`, called `fresh`. The same `fresh` table is then reused for the directory case. That is fine, since the first failed load should leave it untouched. The `Path("adir.lng")` directory creation stays the same. It probably resolves inside the fixture's working folder, as before. I should check that nothing earlier in the merged test creates "adir.lng" or uses "gone/", so that `create_directory` and the missing-folder case behave as they did alone.

In the other prompt-table file I make the matching move. `PublishedTextsAreUsedExactly` becomes the tail of `HoldsEveryPublishedKeyInOrderOnce`, which is renamed `HoldsEveryPublishedKeyInOrderOnceAndThePublishedTextsExactly`. A short comment marks where the exact-text checks begin. Its local names, `lines` against `expected` and `seen`, do not clash.

The tests should still pin down every assertion they had before. That covers the `created` flag, the error codes, the message text and icon, and both built-in texts after failed loads. Only the grouping and the names change. Anything that filters tests by the old names may need a look.